Whitespace trimming and case-insensitive comparison are written several times across the board-config and ini-reading code. There is a local `trimmed`, an `iequals`, an ini-private `trimmed_space` and a `TrimmedBlanks` in the number formatter. These copies should give way to one shared text helper so that parsing behaves the same everywhere and is kept up in one place.

This file trims model names and `DevicePath` values with `trimmed`, which strips spaces and tabs from both ends. It matches model names with `iequals`, an ASCII case-folding comparison exported from the ini reader. The same ideas also live in `TrimmedBlanks` (also space and tab) and in `trimmed_space` inside the ini reader (which also strips CR, LF, FF and VT). Keeping several copies invites drift. I plan to route everything through `zport::trim_blanks` and `zport::ascii_iequal`. The "Carrier" prefix check can use `zport::ascii_istarts_with` in place of a substring followed by `iequals`.

Here I only need the include and the three call-site swaps. The blank set is the subtle part. `trimmed` stripped only space and tab, so I have to confirm that `trim_blanks` strips the same set. Otherwise a stray CR could change how `DevicePath` or model text is read. Tests should pin down that " m1\t" parses as M1, that mixed-case model names match, and that a blank `DevicePath` still falls back to `default_device_path`.